Lines of 16 to 128 bytes that hold characters beyond ASCII always take the slow, character-by-character layout path. The short-line check then counts their characters a second time. Such lines should be laid out quickly too, with the same columns, gaps and short-line results as today.

Today `LayOutAtOnce` folds bytes above 127 into the same mask as tabs and form feeds, so any UTF-8 line gives up and goes to `MeasureSlowly`. Afterwards `BlockReader::Push` computes the short-line length with `Utf8Length(text)` for every non-ASCII line that is not a long line. That is a second full walk over bytes the layout has already seen. I will keep a separate mask for high bytes. When that mask is set, the byte-based gaps and width from `FindGaps` get corrected afterwards: each gap's end moves back by the continuation bytes before it, and the width becomes a character count. This avoids a slower per-character walk for the common valid-UTF-8, tab-free case. Lines with tabs or form feeds still go the long way.

In `Push`, I can then take the length as `line.quoted` plus `layout.width`. That only holds when columns equal characters: the line is not blank, has no tab, and `layout.text == layout.indent` (leading bytes map one-to-one to columns). Probably the quote marks are ASCII, so their bytes count as characters. Otherwise I fall back to `Utf8Length`, and long or ASCII lines keep using bytes. Tests should check that gap ends, width and short-line results for multibyte lines at 16 and 128 bytes match the slow path. They should also cover indented and quoted lines.